Every benchmark program's main repeats the same steps. It points stdin at /dev/null so library failure reports never pause, picks the cache folder from the first argument or a default next to the executable, and prints a prefixed message on exceptions. Those copies can drift apart. Consolidate them so each benchmark behaves identically, with less boilerplate.

Right now main in the WFDB record benchmark reopens stdin from /dev/null and returns 2 if that fails. Inside a try block it takes the folder from argv[1], or else ExecutableFolder()/"../wfdb-record-cache", and calls Run with the hours argument, which defaults to 24. On an exception it prints "wfdb_record_benchmark: <what>" to stderr and returns 1. The GDF benchmark has the same structure with the name and folder changed and no hours argument passed to Run, and other benchmarks probably copy it too. I'm moving that logic into the shared bench helpers as CacheFolder(argc, argv, name) and RunBenchmark(program, body). That keeps the stdin redirect, the exit codes 2 and 1, and the message format exactly as they are.

I'm using a lambda body and not a macro or a base class. That way each main keeps its own argument handling, such as the std::stoll on argv[2] here. A stoll failure will still throw inside the body, so it gets the same reporting as before. The bench source needs <cstdio> for freopen and fprintf. Its header needs declarations that use <functional> and <filesystem>, and I'll check whether it already includes those. A test should confirm that each exit code and the stderr prefix are unchanged.